When a transaction has several lines on the account a register shows, the row's Debit and Credit columns can both be filled at once. A row with +200 and −60 on that account shows 200 as a debit and 60 as a credit. That is confusing, and the columns no longer read as the account's change. The row should show one net amount, in the column that matches its sign. Lines that cancel out should leave both columns empty. Picking a single line on the row should still show just that line.

Today twRegisterDebitCredit, when no single line is active, seems to add up the active account's positive lines into debit and its negative lines into credit separately. In the existing fixture, account 3 has lines of 200 and −60 in the amount the register uses (probably the second of the three amounts in these fixtures), so the row ends up with debit 200 and credit 60. The line on account 4 is correctly ignored. The separate sums are the cause: a register row should say how much the account moved, and two figures in opposite columns make the reader do the subtraction.

I want to net the active account's lines first and then place the result by its sign: positive goes to debit, negative goes to credit as its absolute value, and zero leaves both empty. Showing only the largest line, or keeping both figures, would still misstate the row's effect. The path with an active split stays as it is. Split 2 alone still gives debit 0 and credit 60, because that path already shows one line's own amount.

The tests should pin down four things. First, the old fixture nets to debit 140 and credit 0. Second, a set where the negative line outweighs the positive one (200 against −260) gives credit 60 and debit 0, with the other account's 60 not counted. Third, lines of 200 and −200 give zero in both columns. Fourth, the active-split case is unchanged. I also need to reset the active split to 0 before the later cases so they use the whole-row path. Anything that sorts the register by these columns probably uses the same values, so its ordering should follow the netted figures; that still needs a look.